The comments on the test helpers that pump messages and wait for painting are hard to read and partly wrong. The Run_Until comment garbles what posted_only means and why waiting is needed. The Paint_All comment talks only about paints, though it also waits for the queue to empty. The comments should state plainly what each helper waits for, with no change in behaviour.

Run_Until runs messages for the thread's windows until done() holds, and gives up at Wait_Bound_ms, 60000 ms. Its comment puts "Only posted messages with posted_only" in a confusing order. It also blames a "loaded machine" for late messages, when the real case is that under Wine a peek can find nothing while a posted message is still waiting. I will reword it so posted_only reads as a clear qualifier and the Wine case is stated as the reason to wait. The bound stays, and the comment keeps saying it exists only to end a case that would hang.

Paint_All's predicate needs both Nothing_To_Paint(win) and an empty queue, HIWORD(GetQueueStatus(QS_ALLINPUT)) == 0. Its comment, though, explains only why a paint request is not handled at once and never mentions waiting for the queue to empty. So I describe what it actually waits for. This is comments only, so no test changes. Separately, a test comment in another file sits above the g_outside_paints global rather than the TEST it describes; I am moving it to sit on the test.